Several files use short, generic helper names for file-local functions, constants and test globals: `Tell`, `Record`, `g_told`, `Bit`, `AddRow`, `CellAt`, `ClickedHex`, `kGreyRow` and `kLeftLeaning`. The same names turn up in more than one file. For example, two test files each define their own `Record` and `g_told`. When sources are compiled together, these names probably collide or become ambiguous, and they are hard to search for. Each helper should get a name that is unique and says what it is for. No behaviour should change: every message, mask and row should come out exactly as it does now.

In the world-body file, `Tell` is a thin wrapper. It forwards its world, recipient record, subject, message type and value straight to `PostPlayerMessageTo`. `Region` calls it for every message it sends to a region about its standing: expulsion, the warning that carries the standing bits, the concern message and its three follow-ups for wars, support and credit, and the embargo and embargo-lifted messages that carry the product index `j`. Nothing is wrong with the logic. The trouble is the name. `Tell` is generic enough that another translation unit could easily define its own helper with the same name.

The same pattern shows up across the project. The military-research test and the world-body test each define a file-local `Record` and a `g_told`, with different types: one is a vector of `int32_t`, the other a vector of `Told`. The score card has `Bit` and `kLeftLeaning`, and the hex menu has `AddRow`, `CellAt`, `ClickedHex` and `kGreyRow`. If these files are ever merged into one compilation, for instance in a combined or unity-style build, these names would probably clash. Even in a normal build, a reader can't tell which `Record` or `Bit` is meant.

I could wrap each file's helpers in its own named namespace instead. That would touch more structure for the same result. I could also drop the `Tell` wrapper and call `PostPlayerMessageTo` directly, but the wrapper is one line and names the intent, so I keep it. I'll just rename it to `TellValue`, since every call passes an explicit value, even when that value is 0. Renaming is the smallest change that removes the ambiguity and keeps each file readable.

The risk in a rename like this is a missed call site. If any other function named `Tell` with compatible parameters were visible, a missed call would resolve to it silently instead of failing to compile. That is worth a look before I finish. Every call in `Region` has to move, including the one-line conditional chain after the `s < 0.2f` check. The arguments and their order stay identical, so the embargo calls still pass `j` as the value, and the warning still passes `standingBits`. In the other files the renames are just as mechanical. The test post hooks are reassigned in `SetUp` through `g_playerMessageLink.post`, so that assignment must follow the new function name. Every `EXPECT_EQ`, `clear` and `empty` check on the renamed `g_toldRows` must follow it too.

The existing world-body tests already pin down the behaviour that must not move. These include the expel-and-warn case that expects rows {2, 439, 0} and {3, 476, standing}, the non-member explanation rows, the repeated-day embargo case, and the supplier-prices check that no message is posted. They should pass unchanged after the renames. The military-research test should still record the same message types. The real proof of this change is that everything compiles together without clashes and these expectations hold.